Saving a visible set from the generator context silences the writer by temporarily redirecting the process-wide standard output. That swap touches global state that other code may be using. The generator should quiet only this one call's report, without touching standard output at all.

Right now GenContext::SaveVisibleSet swaps std::cout's buffer for a local ostringstream. It removes any old file, calls WriteVisibleSet, and then restores the buffer. Only standard output is captured. Whatever the writer sends to standard error still gets through. If WriteVisibleSet throws, cout is left pointing at a dead stream. The cause is that the writer reports to the global streams. Judging by the other call sites, WriteVisibleSet now takes an output stream and an error stream from the caller. So I pass the same ostringstream for both and drop the rdbuf swap.

I considered keeping the swap and also catching cerr. That would still touch globals, so handing the streams in is cleaner. Because both streams go to quiet, failure messages are now hidden as well. The Check(Exists(...)) afterwards still catches a missing file. A test should confirm that the file exists and that nothing reaches std::cout or std::cerr during the save.